When the program switches the terminal to a different font, the view can keep and re-show pixels of text bands drawn in the old font next to bands in the new one. The screen then mixes two fonts until everything happens to be redrawn. Kept pixels should only ever come from the font now in use.

Two smaller things in the same widgets also need fixing. A dialog whose size was left to the system gets a default size only when its left edge says so, not in every case the rest of the Qt layer treats as default. Static controls read their type from too few style bits.

In paintEvent, TerminalView lets the program paint through platform::DispatchPaint. While gathering, it then asks canvas_.Compose to build the picture from the gathered bands, reusing pixels the canvas kept from earlier paints. Nothing ties those kept pixels to a font. When the bands of this paint come in a different font, Compose can still put old-font pixels on screen. The fix is to remember which font the canvas holds (canvasFont_) and compare it with the font of this paint's bands (gatheredFont_). If they differ, I call canvas_.ForgetAll() and take the new font before composing. I only switch when gathered_ is non-empty: a paint with no bands tells me nothing about the font, and dropping the canvas then would throw away good pixels for nothing.

Doing this per paint, rather than only when a font object is deleted, matters because a program can hold two live fonts and alternate between them. The backend's new FontDeleted covers the other case, where a font is freed and a later one lands at the same address and would otherwise compare equal. It calls ForgetPixels on each frame's view, so both routes must leave the canvas empty.

The dialog's default size currently tests only rect.left against CW_USEDEFAULT. The backend and the headless backend both use an IsDefault that also looks at rect.right, and it now lives in platform. I switch to platform::IsDefault so a dialog defaulted through the right edge gets the 200 by 100 size instead of a garbage one. ToQRect moves to the shared Qt helpers header, so this file's private copy goes.

StaticWidget masks the style with 0x0F. The headers now define SS_TYPEMASK as 0x001F, so I use that for both the icon test and the centre test. A style with bit 0x10 set no longer reads as SS_ICON or SS_CENTER.

Tests should pin down four things. Two paints with bands in different fonts must not compose old pixels. A paint with no bands must keep the canvas. A dialog with right set to CW_USEDEFAULT must open at 200 by 100. A static whose style has 0x10 set must not be treated as an icon.